The command-line header mixes tokenising with the launcher's own switches and console handling. Code that only needs to split a line into tokens has to pull in the whole command-line header and its Windows dependencies. Tokenising should be usable, and testable, without the launcher-specific parts.

Right now this header declares `ArgList`, `tokenizeCommandLine` and `takeQuotedToken` next to the switch parsing and console code, and it includes windows.h. The tokenizer is pure string work. Blanks (U+0020 only) separate tokens. A quoted token runs to the matching double or single quote, and both quotes are dropped. One blank after the closing quote is skipped. None of that needs the launcher's state. The same split is going on elsewhere: the temp-dir search keeps only its fatal forms and includes a lighter header, and the path pure helpers move out as well.

I'll move the three declarations, with their comments, into their own header and include it here. Existing users of this header then keep seeing `ArgList` and both functions without edits. The definitions need to move with them, and the build has to compile the new unit. A test should fix the quoting rules: both quote kinds are dropped, and exactly one trailing blank is skipped. Only U+0020 separates tokens, so a tab does not.